When a stock picture's stored JPEG is cut off, for example truncated to half its length, it still starts with the JPEG signature and is accepted as a picture. It should be refused and reported as "EJPEG: Resim verisi geçerli bir JPEG değil", with the current picture left as it was, the same way a PNG is.

The JPEG check, JpegMi, looks only at the first three bytes (FF D8 FF). A JPEG that lost its tail still passes, so damaged data gets treated as a picture. A PNG is already refused, and a server error is reported by its kind, and in both cases the picture stays. I am making JpegMi walk the whole structure instead: the start marker, a frame header, a scan and the end marker, with every segment length inside the bytes. A longer signature or an end-marker check alone would still let through data damaged in the middle.

In this test I add a sample first: an UPDATE that keeps substr(veri, 1, length(veri) / 2) of the stored row. It must give the same EJPEG message as the PNG sample. I also rename the test to name the cut JPEG. The stored sample picture probably has to be a full, valid JPEG for the untouched cases to keep passing. The advertisement fixtures that used bare signature bytes need real one-pixel JPEGs, plus a cut one.